The benchmark always runs every data-path group: local throughput, latency, idle subscriber, round trip, import, and two streams. When I only want to re-measure one of them, for example after a change to the importing broker, I have to sit through all of the others. I want a way to pick which groups run from the command line, with the default still running everything, so I can check a single figure quickly.

In RunDataPath, every block after the local throughput rows is an unconditional scope. These are latency, idle, round trip (which spawns vyx-bench for the bare ZMQ round trip before and after), import, and two streams, so each invocation pays for all of them. I am adding a list of group names to Options, filled from a comma-separated --rows argument. A Runs(group) predicate returns true when the list is empty, which keeps today's behaviour, or when the name is in it. Each of those blocks becomes conditional on its own group name, and the names match the ones written in the usage comment. The local rows are driven by options.sizes and the import rows by options.import_sizes. For those two I empty the size lists during argument parsing rather than wrapping their loops, and the note there says the local sizes are the only ones the references are measured for.

Edge cases: names containing a space, such as "round trip" and "two streams", have to be quoted on the command line. An unknown name quietly runs nothing for that group, and probably deserves a warning later. The import block iterates its own ring sizes, so the new guard is what skips it. A test should pin down that no --rows runs every group, that --rows latency produces only latency rows, and that dropping "local" leaves no local-size rows.